Process-data rows written while a program runs are incomplete. Both temperature columns get the same value, vacuum hPa and the press's compression and way are never written, and set points come from the runner's own state, not from the devices. A reconfigured program also starts a fresh file number instead of continuing its own. Rows should carry every value the devices last gave, so the logs are useful.

Today CProgram::writeProcessDataRow writes measuredTemperature() into both the average and the latest temperature words. It takes vacuum percent from mpPressure, reads the set points from mSetPoint, and leaves vacuum hPa and compression empty. startProcessData passes !mbRestarted as the new-file flag, so a reconfigured run probably gets a new number. I am giving the runner one source for the device values, a reference in Parts, and reading compression from mpCompression only when it exists and the furnace is not sintering.

Because Parts now needs that reference, the fake core parts used by the tests need one too. My fake holds the readings under a mutex, since the test sets them while the runner thread reads them, and counts reads atomically. The tests should check that every word lands in its column and that the file number is kept after reconfiguration.